The helper that finds a file in the application-data folder, creating the folder first, is private to the local-state commands. The new running-games registry needs the same behaviour for its own file. It should be shared so every caller creates folders and reports errors the same way.

Today the local-state commands have a file-local `app_data_file` that takes an `AppHandle` and a `const char*`. It asks the app for its data folder, makes the folder with `create_folders`, and returns the folder joined with the name. The process commands now need `running_games.json` in the same folder. Copying the helper there would leave two versions that could drift apart. I am moving it into the platform paths header instead, next to `app_data_folder`. It will take a `const Shell&` and a `std::string_view`, so it depends only on the shell interface and not on the command layer. The header then has to include `platform/shell.hpp`, and the source file has to include `platform/fs.hpp`.

Callers pass `*app`. I am probably relying on the app object being usable as a `Shell` here, and that still needs a check. The comment should say which errors come back: the shell's own text when the folder is unknown, or the file system's error when creation fails. A test should cover three things. A missing nested folder gets created. The returned path is that folder joined with the name. An unknown folder gives the shell's error unchanged.